Several resizable dialogs, among them the profile features dialog, the array dialog and the DSTV points dialog, each repeat the same six-step resize setup in OnInitDialog. The copies can drift apart, and each new resizable dialog must copy them again. The wanted outcome is one shared setup that every dialog uses, with no change in behaviour.

Today KvProfFeaturesDlg::OnInitDialog does the setup inline after the grid is configured. It calls m_resizer.Init with the anchor table. It measures the template size with getDlgSize. It restores the stored size with ChangeDlgSize under kSizeKey. It calls m_resizer.Move, and it sets the minimum track size only when the measurement succeeded. KvArrayDlg and KvDstvPointsDlg contain the same sequence word for word. The order matters. The template size has to be measured before ChangeDlgSize resizes the window, or the minimum would become the restored size rather than the template's.

I will move this sequence into a shared helper in core/ResizableDialog.h. It takes the dialog, its resizer, the anchors with their count, and the size key. Each dialog then makes one call and keeps its own data display afterwards. A helper that runs the steps in a fixed order fits better than a base-class change, because these dialogs may not share a base. The helper must keep the order and the check on the measurement result. Any other dialogs with the same block probably need the same change, which still needs a look. A test should pin down the behaviour. It should check that the minimum track size equals the template size even when a larger size is restored, and that no minimum is set when the measurement fails.